When opening a project file by host path fails, callers get only a null stream and cannot tell why, for example a missing file versus a denied open. Callers also have no portable way to check whether a file or folder exists before acting on it. Both are needed so that project loading can report a real cause.

Today OpenFile and OpenFileW return nullptr on failure and set errno only for a null path. The thread-local last-error store, with Fail and LastError, sits privately in the pipe/link code. File callers that already use LastError for pipe failures get a stale or unrelated value after a failed open. My plan is to move tlsLastError, Fail and LastError into the shared POSIX utility source so both the file and pipe code record into it. OpenFile then calls Fail(errno) when fopen fails, and Fail(EINVAL) on a null path. OpenFileW's null path also goes through Fail; its later open of the converted narrow path still needs a look to confirm it records the error too.

For existence checks I am adding a stat-based PathExists that returns true for any file or folder. On failure it hands back errno through an out-parameter rather than through LastError, so a probe does not overwrite the error of an earlier open. A null path reports EINVAL, and a null errorNumber is tolerated. Tests should check that after opening a missing path LastError() is ENOENT, that a null path yields EINVAL, and that PathExists works for a folder and a file and reports ENOENT for a missing one.